Adding a video whose pictures are huge, such as an 8200 x 8000 file, makes the input reader decode a full frame at the middle of the file just to build a thumbnail. That decode and its conversion to a bitmap can take gigabytes, and if memory runs out the whole file fails to be added, even though it would convert fine. Such files should still be added with their facts, only without a thumbnail. The row's dimension line should say why the thumbnail is missing, whether the picture was too large or memory ran short.

Right now ReadInputFacts calls ReadThumbnail as soon as it knows there is a moving video stream, before it has read that stream's info. ReadThumbnail fetches the file info, seeks to half the duration, decodes the next frame and turns it into a bitmap, whatever the picture's size. A decoded frame plus its bitmap costs several bytes per pixel, so a very large picture can use a lot of memory. Any std::bad_alloc then escapes and loses the whole file. The thumbnail is only a preview, so failing to make it should never cost the file.

I'll move the GetVideoStreamInfo call ahead of the thumbnail step and pass the TVideoStreamInfo into ReadThumbnail. It can then check width times height against a limit before decoding anything. The limit goes in the header beside TInputFacts at 64 million pixels, which covers 8K and large photos, and the header comment justifies it. The product uses 64-bit arithmetic so big dimensions cannot overflow. Height goes through std::max with 0, so a negative value cannot turn the product negative and slip past the check. I'd rather skip up front than only catch bad_alloc: on many systems a huge allocation succeeds and the cost appears as memory pressure or the OOM killer, so the catch is just a fallback. In that fallback I reset Thumbnail to an empty TBitmap, because GetBitmap may have partly filled it.

The reason has to reach the user, so TInputFacts gets a ThumbnailNote string. Both paths set it: "no thumbnail above N million pixels" for the limit and "no thumbnail: not enough memory" for the fallback. In the video branch, DimensionLine gets the note appended in parentheses when it is non-empty. Audio-only files never get a note. The reordering does not change what ends up in the file and audio infos. File info is still read after the seek, and duration should not depend on seek position, though that is worth a quick check.

A test should use a generated 8200 x 8000 file, which is about 65.6 million pixels and so over the limit. ReadInputFacts should still return true with the right Row width and height and an empty Thumbnail. DimensionLine should read exactly "Dimension: 8200 x 8000 (no thumbnail above 64 million pixels)". The probe should be closed afterwards, which confirms the early return does not skip the cleanup done later in ReadInputFacts.